The duplicate check for a carrier about to be stored, both in the CD reading path and on the carrier page, only matches by MusicBrainz release group and by group and title. A Discogs release origin the carrier came from is ignored. So an already-owned carrier that matches by Discogs release is not reported. Both places should match on Discogs origins too, and they should build the comparison the same way.

Right now reportOwned and CarrierPage::confirmNotOwned each build a carrierorigins::Candidate by hand. Each walks the origins and copies only the kMusicBrainzReleaseGroup key, then fills group and title from the carrier. findOwned can also report Reason::DiscogsRelease, and Candidate probably has a discogsRelease field, but neither caller ever sets it. That Discogs branch is probably dead for these checks. The real cause is two copies of the same loop, and both forgot the Discogs source.

I'll add one candidateFor(group, title, origins) beside findOwned. It maps kMusicBrainzReleaseGroup to releaseGroup and kDiscogsRelease to discogsRelease. Both callers then call it instead of fixing each loop by hand, which would invite the same drift again. If several origins share a source, the last one wins, the same as the old loop did. Empty origins still return early in reportOwned. Tests should cover three cases: a Discogs-only origin finds the owned carrier with the DiscogsRelease reason, mixed origins fill both keys, and group and title pass through unchanged.